Reading cells from a GridTable whose storage is shared with another copy can trigger a deep copy of the whole cell table, even when no row is pending construction and nothing changes. Plain reads should leave shared storage untouched, so copies stay cheap and const access costs nothing extra.

In `build(int row) const`, I take `Row &r = m_cells[row]` before checking `r.source`. `m_cells` is probably mutable and implicitly shared, so non-const `operator[]` detaches it. That means every in-range `cell(row, column) const` call copies a table that another GridTable shares, even when the row is already built and `build` returns right away. `cell()` itself then reads through non-const `m_cells[row]`, which can detach again.

My fix is to do the `source == 0` test through `std::as_const(m_cells).at(row)`, which cannot detach. I take the mutable reference only when the row is really pending and has to be written. In `cell() const` I return through `as_const(...).at(row).cells.at(column)`. Bounds are already checked above, so `at` adds no new failure. A built row does not detach. A pending row still must. A test should copy a table, read built cells from one copy, and check that the other copy still shares storage, or that cell pointers stay unchanged.